Table names come from the server and go into log lines, worker status and the final report exactly as received. A name containing newlines or control characters can break a log line in two or garble the report. Wanted: operator-facing output shows table names in a readable one-line form, while lookups, SQL, URLs and metrics still use the exact name.

Resource::Table, and with it Job::Table, is moving from a plain std::string to a value with two views: Raw() gives the exact server-supplied name, and String() gives the form meant for people. Anything that keys, escapes or compares on the name must take Raw(); worker status and report fields take String(). In this file, handleProcessingResult passes job->Table to metrics.addDatabase, and logResourceSummary passes it to metrics.resourceSnapshot. Both are metrics-key uses, so both should take Raw(). That matches addDownload in the download path, which also keys on Raw(). If one side used String(), a name whose display form differs from its raw form would split its counters across two entries, and the summary would miss its download or database figures.

The logf and logJobf calls that format job->Table with %s probably go through the type's own formatting. I still need to check that. A test should use a table name with a control character and confirm that resourceSnapshot reports both the download and the database counters for it, and that the summary comes out as one line.